StartAndClose is tied to the app's concrete OpenBoxes wrapper. Every dialog and message box in the program should go through the single dialogs interface, and a box should count as open while it is showing, so the window never acts on a request that opens a box inside another. StartAndClose should use that interface directly.

StartAndClose takes an OpenBoxes& and keeps it as dialogs_. OpenBoxes is the app layer's wrapper that tracks whether a box is open. The Application holds an OpenBoxes by value and uses OpenBoxes::Scope in runModalLoop. The open count now belongs in IDialogs. Its public methods (message, generalError, inputBox and the rest) open an OpenScope and then call the private show* hooks, and anyOpen reports the count. With that in place the wrapper adds nothing, so StartAndClose can take and store an IDialogs& in its constructor and member. Its other dependencies stay as they are. The include changes to platform/core/dialogs.h.

The Application now holds an IDialogs& and uses IDialogs::OpenScope for the context-menu loop. Whoever builds the Application has to supply the real dialogs, and that wiring, along with removing open_boxes.h and any other users, still needs checking. The tests' scripted dialogs probably need to implement the show* hooks now. A test should check that anyOpen is true while a scripted box is answering, including boxes opened from StartAndClose's start and close paths.